A capitalized word at the start of a sentence is still taken for a name even when the same text writes it in small letters further on, because only sentences already translated are known. The whole loaded text should count, so early sentences are judged as well as later ones. Loading a new text should drop the words of the text before it. The word tree should also mark a name written out in Russian letters, so the reader can tell it was spelled out, not translated.

Today the translator keeps a set of small-letter words, which forgetText empties and noteText fills one sentence at a time as each is translated. So when sentence one begins with "Will" and "will" turns up only later, nothing says it is an ordinary word yet. I want tload::Execute to gather the small-letter words of every sentence while still on the loading thread, where the text is already split, and hand the set over inside RunOnWindowThread before the sentences are moved into the page. I will not call noteText from the loader, because the translator belongs to the window thread and touching it from the worker would race with translation. Instead I move the per-token scan out of noteText into a free addSmallLetterWords that fills any set, and keep noteText as a thin wrapper around it. The translator takes the finished set through setTextWords, which replaces everything it held before, so forgetText goes. Any remaining callers of forgetText still need a look. Sentences translated later may still call noteText, which only re-adds words already in the set.

In completeSentence, a token flagged isName that has at least one variant gets a fixed Russian tooltip on the word node and on its first child, which is the Cyrillic form. That child is also set in italic, which needs QFont. A token with no variants stays unmarked. Tests should pin down that a sentence-initial capital is not taken for a name when the text writes the word in small letters in a later sentence, that loading a second text drops the first text's words, and that a name's node and its first child carry the tooltip, with the child in italics.